Verifying a signed package only holds each entry's name and contents against the manifest. Parts of an entry that the signature does not cover can still change what unpacks without verify noticing. A folder can carry data. A file can have set-id or sticky bits, and a generated file such as mimetype, the descriptor or the signatures file can be executable. An entry can also ask for a later zip version than the tool writes, which unzip skips while the library reads it. Verify should refuse any entry the kit's own writer would never produce, and say why.

Right now VerifyPackage checks the entries inline once the signature over the manifest is verified. It walks every entry except the signatures file. For each one it checks that the name stays within its folder, that it is not present twice, and that IsPlainEntry accepts it as a regular file or folder. It then looks the entry up in the manifest and compares the streamed digest. After the loop it checks that the signatures entry is plain and that no manifest entry is missing. The gap is that IsPlainEntry only looks at the file type. A folder entry that holds bytes, a mode with set-id or sticky bits, or an execute bit on a file the tool writes itself all pass, because neither names nor digests cover them.

For the shape question I'll use EntryShapeProblem from the entry-reading header. It returns an empty string for an entry the writer could have made and a reason otherwise, worded to follow the entry name. I won't widen IsPlainEntry, because it is declared separately and probably has other callers that want only the type test. The new check also needs to know whether the entry is one the tool generates, so that it can refuse the execute bit there. That means mimetype and the descriptor in the loop, and the signatures file after it. The signatures entry's old fixed message, "is not a regular file", gives way to whatever reason the shape check returns.

The zip version problem lives in the central directory record, which libzip does not surface the way I need. So FirstEntryNeedingLaterZip reads the file at args.package from the known start offset. I call it right after reporting the offset, before the mimetype test, so such a package fails early with the entry's name. By its contract it returns empty when the directory is not where a plain end record says. Whether that path needs a further look is a question for separately.

The loop itself is getting long inside VerifyPackage, so I'll move it into a CheckEntries helper in the anonymous namespace. It returns std::optional<std::string> holding the first reason, and it reports the count of entries held against the manifest through a reference. VerifyPackage then keeps a single call to failed() and the same "entries: N checked, every digest matches" line. I prefix each reason with "entry " plus the excerpted name once, as shown, instead of repeating it in every return.

Order matters. The safe-path and duplicate checks stay first. The shape check comes before the manifest lookup, so a malformed entry is reported for its shape even when it is also unlisted. The trailing slash is still stripped only for the path test, while the manifest lookup and the seen set use the raw name. Per the header, entries with no stored file type pass on their names alone, so archives made on systems without file types keep verifying.

Tests should cover several cases. A folder entry carrying data is refused, and so is a file with a set-id or sticky bit. Mimetype, the descriptor or the signatures file with an execute bit is refused, while an executable ordinary payload file still passes. An entry whose record asks for a version above 4.5 is refused by name. A clean package reports the same checked count as before. A missing manifest entry and a digest mismatch keep their existing messages.